Reading several per-port options for one port opens that port's hardware keys once for every option, and listing all ports repeats this for each port. That is wasted registry work, and it grows with the number of options and devices. All of a port's per-port values should be readable in one walk over its device keys, and the results should stay the same.

Today ReadPerPortSetting takes one value name. It walks keys.devices, opens each hardware key with OpenHardwareKey and returns the first value that reads. When there is no ports list it returns a default read, which means unreadable. When no key holds the value it returns {kNotStored, true}. A caller that wants several options has to repeat the whole walk for each name, reopening the same keys every time. The new per-port store reader, which reads all of a port's options, needs a form that takes many names. So I am replacing the function with ReadPerPortSettings, which takes an array of names and a count and returns a vector of reads. For each open key it tries every name that is still unfound, marks a name found on its first hit, and stops walking once none are left.

Each name must keep the old meaning. The first key holding that name wins, even when different names are found in different keys. With no list, every entry is default-constructed. Names never found stay {kNotStored, true}. The single-option path in StoreReader::Read calls this with a count of 1. The header comment needs to describe the batch form, and the old per-name declaration should go. Tests should cover mixed hits across keys, a missing list, names found nowhere, and the early stop.